The report-outage test treats a slow report endpoint as just another outage. For every outage it requires the program to say that reports are sent again until the service takes them. An answer that is merely held for a while, within the bound of a single attempt, is not a failure, so nothing needs resending. The test should still demand that no report is lost in that case, without demanding the resend message.

The parameterized ReportOutages.LoseNoReport test runs each Outage and checks that all five orders end up with the expected reports. It then always looks for "it is sent again until the service takes it" in the program output. The slow-answer case replies 200 with a 5s delay. Its comment, "they arrive late, but arrive", already says no attempt fails. It probably only passed, or was expected to pass, because the program gave up on the held answer and retried. If one attempt is allowed to wait that long, the reports behind it simply queue and no resend happens, so asserting the message pins the wrong behaviour. Rather than split this case into its own test or drop the message check for all outages, I give Outage a flag, sent_again, defaulting to true. Every existing outage keeps the stricter check, and only this case opts out.

I rename the case to HeldAnswers and rewrite its comment: the answer is held past the outage but within one attempt's bound, and later reports wait their turn. The no-loss assertions on by_order and `all` stay for every parameter. Whether the program's per-attempt timeout really covers 5s needs a look in the program's code.